When the desktop session ends (log-off or shutdown) while the program has a message box, another dialog or a popup menu open, that open step keeps waiting for the user, and the session end cannot finish its work until it is answered. Session end should dismiss whatever is open, as though cancelled, so the program can wind down on its own.

Right now this file only routes prompts through a QMessageBox-based handler, which sits in an anonymous namespace and is installed by InstallWidgetMessageHandler. Nothing can dismiss an open prompt, dialog or popup menu from outside, so a session-end request that arrives while one of them runs its own exec loop has to wait for the user. The main window's session-end path needs one call that clears these, so I add CloseModalSteps next to the message code. It walks QApplication::topLevelWidgets(), skips hidden widgets, calls reject() on each QDialog (which includes message boxes) and close() on each QMenu.

I use reject() rather than close() on dialogs because it is the cancel path, and a caller that checks the result gets a refusal rather than a made-up confirmation. Other kinds of top-level windows, such as item windows, are left to the normal unload. I also take widgetMessage out of the anonymous namespace and rename it WidgetMessage, probably so a test message queue or other code can call the real widget handler directly. A test should open a message box and a popup menu, end the session, and check that each nested loop returns a cancel answer and that the program still finishes its exit.